The test claiming that the stop's contact damper makes the model stiff only shows that a landing with a 2e-4 step blows up while one with 5e-5 stays bounded. It never shows that the stiffness comes from the contact and not from the free toy. Without that, a coarse step might just be too coarse for the toy's own dynamics. The test should show that a step which integrates the free, swinging toy accurately still mishandles a landing. It should also show that a fine step lands the sleeve at its impact speed and settles it on the stop.

Right now ContactDamperMakesTheModelStiff starts the sleeve 1 mm above kStop moving at -0.5 m/s. It runs rk4 for 0.02 s and records the worst absolute sleeve speed. It then asserts only that this is below 1.0 at h = 5e-5 and above 1e3 at h = 2e-4. The comment blames the contact eigenvalue near -5.5e4 1/s. But the free toy has its own fast mode from the tilt damper on the sleeve's small inertia, near -2.5e4 1/s. At 2e-4 that mode alone is probably outside RK4's stability region. So the blow-up does not prove the contact is at fault.

I want a step that sits between those two limits, and 1e-4 fits. At 1e-4 I run a free case with the sleeve falling at -0.1 m/s and swinging, with 0.12 in slot 4, starting at position 0. I compare its end state with a 2e-5 run and require every component to agree within 1e-6. That shows 1e-4 follows the free toy. Then I integrate the landing at 1e-4 and expect the fastest sleeve speed to exceed 1.0. That is the sleeve bouncing off faster than it came in, which is the contact-specific failure. At 2e-5, the fastest speed must stay under the impact speed plus what gravity adds over 10 ms, 0.5 + kG·0.01. After 10 ms the sleeve must stay within 1e-5 of kStop. The horizon goes up to 0.05 s so the settling is visible.

To keep both scenarios in one place, I make a small helper. It takes an initial state by value and a step, and returns a struct with the fastest speed, the farthest distance from the stop after t > 0.01, and the final state. Since rk4 advances x in place, the end state is just x after the call. Non-finite speeds still map to 1e300 so a blow-up counts as fast. The farthest measure has no such guard: it simply takes the maximum of an absolute value. The distance is |kStart + s[0] - kStop|, because s[0] is measured from kStart.

One edge case is the free run's start. At position 0 with -0.1 m/s over 0.05 s, the sleeve moves only millimetres. I should check that it never reaches the stop, or the free comparison is not free. The 1e-6 tolerance also needs to hold, which 4th-order convergence at these steps should give. noFriction() stays in place so friction does not blur the picture. I rewrite the comment to describe the two eigenvalues and the bounce-off behaviour.